The small dialogs that open from the settings sheet, such as the port-number dialog, each build their own boilerplate. Each one sets its object name, caption and the sheet's font, creates OK and Cancel buttons and wires them to accept and reject. That duplication lets the dialogs drift apart in look and behaviour. These dialogs should share one common setup, so that every one of them gets the same caption handling, font and OK/Cancel column with no visible change to the user.

Right now CPortNumberDlg's constructor does everything by hand. It sets the object name "portDialog", the UTF-8 title and SheetFont(). It creates an "ok" button marked as the default and a "cancel" button. It puts them in column 2 of a QGridLayout, rows 0 and 1, beside the POP3 and SMTP spin boxes, and connects them to accept and reject. Other small dialogs of the sheet probably repeat the same pattern, and that is the real cost.

I'll move this setup into settings_sheet next to SheetFont(). The shared function takes the dialog, its object name, its UTF-8 caption and the column for the buttons. It returns the grid with OK and Cancel already placed in rows 0 and 1 of that column. A plain function that returns the layout fits better than a base dialog class, because the callers keep their own QDialog subclasses and only need to add their rows. While I'm in that header I'll also make AddTool a free function instead of a static member of CSettingsPage. That way dialogs that aren't pages can use it. Its callers inside pages may need a look, though unqualified calls should still resolve. The header needs a forward declaration of QGridLayout, and the source file needs to include it.

For the port dialog I pass column 2. The labels stay in column 0, the spin boxes in column 1, and the defaults button at row 2, column 1, so the grid comes out the same as before. A test should check that the object names "portDialog", "ok", "cancel", "popPort", "smtpPort" and "defaultPorts" still exist. It should check that OK is the default button, that clicking it accepts with the entered values, and that Cancel rejects.